The forty-track import benchmark reports a peak-memory figure for the import that is too high. The bare-decoder baseline's memory is still held when the import runs, so it gets counted against the import. The import's peak should reflect only the import's own memory.

In each run of ImportFortyTracks, a BareDecoder is created at loop scope. It decodes every track to give the bare timing baseline, then stays alive while the import is set up and run. If the import is measured in a forked child, that child's peak memory includes whatever it shared with this process at fork time. So whatever the decoder still holds (buffers, codec state) inflates the reported peak. The fix is to end the decoder's lifetime before the import begins.

The simplest way is to wrap the decoder, its start timestamp and the push into bare in their own block. The timing then covers exactly the same decode loop as before, and the destructor runs before BenchFolder is built. I will add a comment saying why the block exists, so nobody folds it back in later. This only helps if the destructor actually returns the memory. The allocator may keep freed pages, so the effect on the reported peak probably still needs a check. A test or sanity check should confirm that the import's peak no longer grows with the decoder's footprint, and that the bare timings are unchanged.